The command-line tool has no way to print reports. Today a report (the dialogs' print commands such as actPrintBHP, or the monthly cash book) can only be produced through the GUI. Users want to list the available print commands and render any of them, including the cash book, to PDF (optionally XLSX) from the command line, for scripting and checking output.

runCli matches the command word against a fixed chain of branches (ledger, reports update, and others). Anything else throws a UsageError carrying usageText(). So "report" is rejected today. I will add a "report" branch that hands off to cmdReport, which is declared next to the ledger commands. It takes three forms: "report list", "report bku …", and "report NAME …". I also need to document them in usageText, giving their options: --budget/--budgets, --month, --param K=V, --pdf, --xlsx, --draft, and --kind umum|tunai|bank|pajak.

Reports run from the command line with --param can pass positional parameters past what a query file declares. A named parameter the file lacks could already be skipped via skipMissingNamed, but a position past parameterCount always threw. I will rename the flag to skipMissing and have it cover both cases in ReportRunner. The uses in printRequest, CashBookPrint and the tests must be updated to match. The tests should pin two things: an out-of-range position still fails with the "tidak memiliki parameter ke-2" message when skipping is off, and it is silently dropped when skipping is on.